Pressing Play while a live-input run is active, or right after stopping one, must not disturb anything. During the run, the live session has to keep going with the Play button unchanged. After Stop, Play should leave the dialog idle with the normal Play bitmap showing. In both cases it writes only its usual debug lines, never an end-of-run line, and it never asks for a file.

The live-run fixture already checks that Stop joins the engine threads and that pressing Live during a run only logs a line. Nothing yet covers the Play button in that state. OnBnClickedPlay probably assumes a file-based run: it may start processing, change m_nRunState, swap m_btnPlay's bitmap, or ask the headless platform for a file. During a live run that would clash with the input device. After Stop there is no file to play, so any of those effects would be wrong. I need to look at how the Play handler branches when a live session is active or was just ended, and guard it so that it only logs.

The test I want follows one sequence. Start live and check that the Play bitmap is m_bmpPlay[3]. Press Play and check that the bitmap is still index 3 and m_nRunState is still 1. Stop, press Play again, and check that the state is 0 and the bitmap is m_bmpPlay[1]. Over the two presses, debug.txt must contain exactly two "3-PLAY button  TD-PSOLA" lines and two "3-01" lines, and no "3-END" line. TakeHeadlessFileRequests must come back empty, so that no open dialog is raised.